Some source files do not follow the project's formatting style. In PieceStripCell, the case labels of the switch are indented one level deeper than the switch, and several case labels share a line. Statements that would fit within the wider column limit are still wrapped onto two lines. Reformat these files so they match the configured style. Behaviour must not change, and later diffs should stay free of formatting noise.

PieceStripCell maps piece numbers 16–47 to a strip cell. It works this out from the colour base and `(piece - 16) % 16`. The switch puts its case labels one level inside the switch, groups pairs like `case 1: case 2:` on a single line, and uses padded alignment before the trailing comments. ListImageFiles wraps its directory_iterator loop header across two lines, though it fits on one under a wider column limit. The same thing happens in the ini file code: IniFile::Value, IniFile::Save and FindFileIgnoringCase wrap lines that would fit on one line. So this probably comes from the formatter configuration and is not a logic issue.

I'll reformat with the formatter so the result stays consistent, and I won't hand-edit. Case labels go flush with the switch, each label on its own line, with two spaces before comments. Short bodies like Save collapse onto one line, and long loop headers stay unbroken. Every mapping must stay exactly the same: king 3, advisors 4, bishops 5, knights 1, rooks 0, cannons 2, pawns 6, with 7 added for pieces from 32 up, and -1 outside 16–47. The fall-through grouping has to be preserved when the labels are split onto separate lines. No new test is needed. The existing tests and a build should confirm nothing changed, and it is worth checking that the formatter reports these files as clean afterwards.